When the text database file is damaged, because it is truncated or its size is not a whole number of records, a calculation still writes a report that silently lacks texts. Only the first failed look-up shows a box. The user gets an incomplete report with no clear warning. A run should be able to tell that its report met a damaged file and say so plainly.

Today readTextRecord treats a record the file does not hold in full the same as a record number below 1. It blanks the text, sets length 0 and leaves the state word alone. A file whose size is not a multiple of kTextRecordBytes is not noticed at all as long as the requested record fits. The box for an unreadable file comes up once, and later look-ups are quiet. So a calculation has nothing it can check afterwards. I keep the look-up behaviour as it is and add a counter, damagedLookups, to TextDatabaseMemoryRecord. It counts each look-up with a record number of 1 or more that is either not fully in the file or meets a file of ragged size. A counter is better than another box per look-up because one report would otherwise raise dozens of boxes. Record numbers below 1 stay uncounted, since they are a caller's choice and not damage.

I also add clearTextDatabaseFaults, which resets the count and reports whether it was non-zero. The calculation run probably calls it when it begins, to drop stale counts, and again after the report, to decide whether to show the damaged-file box. A test should check three cases. A truncated file and an off-size file each count their look-ups. Record 0 does not count. The clear call returns true once and false afterwards.